Several of the manager's test suites each set up the same scratch world by hand. Each one makes a per-process temporary folder with "program" and "run" inside, points TALVORA_PROGRAM_FOLDER, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at it, copies bundled examples in and clears everything afterwards. The copies have drifted apart: some unset the variables on teardown and some do not, and some copy the .txt file and some do not. The window-less entry tests should share that setup with their neighbours, so it is written once and behaves the same everywhere.

Right now EntradaGestor derives straight from ::testing::Test. Its SetUp builds a folder named "gestor_" plus the pid, creates "program" and "run" under it, sets the three environment variables and loads Language.sib with language 2 through CargarIdioma. TearDown unsets the variables and removes the folder. Its own ejemplo helper copies the .prj, .nc and .txt of a named example from resources/Plantillas into dir_, overwriting any existing copy. SinAplicacion in the library test has the same layout but different details: it also sets owner-only permissions on "run", copies only .prj and .nc, and never unsets the variables. The GUI suites repeat the pattern again. That drift is the real problem, so I want one shared base rather than another copy.

I'll derive EntradaGestor from a GestorFixture that takes the folder prefix in its constructor. The prefix keeps the old folder names, such as "gestor_" here and "gesmod_app_" for SinAplicacion, so suites in different binaries don't share a folder. I'm choosing constructor injection over a virtual prefix hook because the prefix is only needed before SetUp runs. The base has to provide what these tests still use: dir_ as a protected member, ejemplo with the same copy-and-overwrite behaviour and return value, the language load, and the environment cleanup. A programa() accessor is useful for the library tests. The GUI suites need more setup (the application, copying the library, TLV.ini, the hand-over and window opening), so they get their own GesmodFixture. The sesion helper stays here because it is specific to this suite. The <unistd.h> include goes, since getpid now lives in the shared code.

One edge case is that SinAplicacion's example will now go through ejemplo, so if that copies the .txt as well, Torno/EjeTorno needs a .txt to exist. That still needs a look. The examples directory also differs: this file resolves it from TALVORA_TEST_DATA, while the GUI suites use TALVORA_PROGRAM_DIR. The fixture has to resolve to a folder that holds the same examples. No new test is needed. The existing suites are the check, and they should all pass unchanged with the shared setup.